Today the player store only limits the total number of records, so one address can register any number of new (iplan, port) keys and crowd everyone else out until the store is full. Callers also get a bare true/false, so they cannot tell "store full" from a storage error. I want an optional cap on live records per public address for new keys, with an outcome that says which limit refused the record. Callers that don't want a per-address cap should keep working unchanged.

The store interface's enregistrer returns a bool. The SQLite implementation counts all rows, and only when the count reaches max_ does it check whether the key already exists. That means an existing key gets replaced even when the store is full. A new key is refused with false, and a failed query returns false too. Nothing limits how many records a single ipwan may hold. I'll make the pure virtual return an outcome enum: done, store full, address full, or storage error. It will take a plafond carrying a max and a "seen since" time, so the cap counts only records seen at or after depuis and stale ones don't pin an address. A max of 0 means no limit. A non-virtual overload with the old signature will pass an empty plafond and map the outcome to a bool, so existing callers keep compiling. Derived classes need a using-declaration so the overload isn't hidden.

The order matters. I check existence first. A known key is always replaced. Only for a new key do I check the store total and then the address count. In every outcome other than done, nothing may change. In the SQLite class I'll factor counting into a helper that returns -1 on error, and add a prepared per-address statement that gets finalized in fermer. Tests should pin down four things: a replaced key bypasses both caps, a new key at the address cap gets the address-full outcome, records older than depuis don't count, and the two-argument form still behaves as before.